When a restart is waiting and a load takes its place, the scripts should continue as the restart found them. They probably do not today. Fields that the restart changes at once, such as the running cutscene, whether it hides the mouse, the cursor columns, the action queue and its wait, are likely not all restored. A queue whose reader stood partway through a line may restart or lose its place. A cutscene waiting on the start scene may not read on at once after the load, as it does after any other load. Players then see a stalled or wrong scene.

Calling restart() switches the cutscene to the start scene at once; the test asserts that cutmode.name_of_scene equals startscene right after restart(). The load only finishes later. When loadgame comes in between, it is meant to take the restart's place, and the existing comment says the scripts are left as the restart found them. But the restart touches more than the cutscene name. It probably also changes the cutscene's position and notalk flag, cuthidemouse, the cursor columns, the action queue and actionwait. If only some of these are put back, a cutscene started with donthide comes back hiding the mouse. A queue whose reader stood inside its line would also lose its place or its pending wait. I still need to check which of these the restart path saves today and which it leaves changed.

The fix I want is for the restart to record every field it changes at once, and for a load that cancels it to restore that whole record. Patching fields one by one in the load code as they come up is the other option, but it would keep drifting from what restart() actually clears. Tying the saved state to the restart keeps the two in step. The queue needs care because its reader position lives partly in the string. "...setnum(queued;1)" with actionwait above 3 means the reader is mid-line and waiting. Both the string and the wait must come back unchanged, so the queue resumes there rather than starting over.

There is also the question of when a restored waiting cutscene reads on. After an ordinary load, a scene's wait ends with the game it waited in. The same should hold when the load replaced a restart. In the parameterised RestartAtAnEmptyScreen cases whose outcome is loaded, the scene should move on within a few ticks. Cases that end in a restart, such as damaged loads, must keep their current behaviour, so this check applies only to Outcome::loaded.

The tests should pin this down in two places. In the existing suite, once "Saveslot 99 loaded." appears, I check that gameint "dark" reaches 1 within 5 ticks. A new test runs a cutscene with donthide, waits for "watched" to be 1, then sets a mid-line queue and cursor columns 4 and 6. It restarts, then loads slot 1, and compares each field against the values captured before. With script tracing on, it also checks that setnum(queued;1) runs exactly once from its place, and that the cutscene goes on to set "watched" to 2.